When placing an unnamed file under an existing name, a failed link to the temporary name still triggers an unlink of that temporary name. That name may belong to someone else, so a file we never created can get deleted. Cleanup should only remove a temporary name we actually linked.

In CopyUnnamed, when linkUnnamed fails with EEXIST at the target name, the code links the unnamed file under a name from NextTemporaryName and renames it over at.name. Today the link and the rename are chained into one boolean, placed. If placed is false, the code unlinks the temporary name whatever the cause. But if linkUnnamed itself failed, for instance with EEXIST because something else already holds that temporary name, the unlinkat removes an entry that isn't ours.

I'll keep the result of the link in its own flag, linked, and unlink only when linked is true and the rename failed. errno still has to be captured right after the link-or-rename attempt and before the unlink, so error reflects the real failure. A test should pre-create a file at the temporary name, or force the link to fail another way, and check that the file survives. A second test should make the rename fail after a successful link and check that the temporary entry is removed.